While a push upgrade runs on its own thread, that thread also decides when the log lines are handed to the owner. It arms a batch timer on its own timers and wakes the owner for each batch. The transfer thread should do nothing for logging beyond queueing lines. The owner's thread should collect them at its own pace, so the block-and-acknowledge path stays free of logging work.

Today the first AddLine after a hand-over arms kBatchTimerId on the transfer's DeadlineTimerHost. OnTimer then kills it and calls WakeOwner. WakeOwner calls wake_ unless woken_ is set or there is nothing to hand over, and Take clears woken_. So the transfer thread owns the batching. It carries timer bookkeeping (SetTimer, KillTimer, batchTimerArmed_) on the same host whose retry timer bounds its blocking receive, and it calls wake_ repeatedly during the transfer. That is the path the class comment promises to keep clear.

I am moving the cadence to the owner. AddLine only appends under the mutex. Finish sets ended and calls wake_ exactly once, so woken_, WakeOwner, the batch constants and the TimerClient base all go away. CTftpClient becomes the TimerClient. It keeps its TimerHost and polls Take on its own timer with kLogPeriodMs while the thread runs. I also need to check that it arms the timer at start, kills it once a batch carries ended, and drains the last lines in that batch before Join. Tests should pin three things: lines arrive only on the owner's timer ticks, wake fires once and only at the end, and lines logged just before the end still reach addLog.